Writing to the serial port can freeze the window thread. Write is called from the window thread, and it is a plain synchronous write. If the connected device stops reading, for example when it hangs or its buffer fills, the driver's queue fills and the write never returns. Closing the port can also stall while unsent output is waiting. I want a write to give up after a bounded time tied to the port's rate, and later polls against a device that is still stuck to cost almost nothing. Frames should flow whole again once the device reads. Closing should be bounded too.

Today Open clears O_NONBLOCK on the termios descriptor, so Write is one blocking write(). Its result is never examined, and it returns true whenever a port is open. On a pseudo-terminal the driver's queue holds about 16 KB. Once the other side stops reading, that write waits for ever, and it waits on the window thread. Close has a similar problem: close() of a terminal with unsent output can wait up to the port's closing_wait, 30 s by default on a UART. The receive thread is not the concern, because Read only takes what is already queued.

I keep the descriptor non-blocking and make Write bound its own wait. A fixed timeout is wrong in both directions. It is too short for a large block at a high rate: at 4 000 000 baud a 128 KB block is 328 ms on the line. It is also too long to repeat for every poll. So I add a shared helper, CommWriteWaitMs. It gives three times the block's line time, counting start, data, parity and stop bits, with a 250 ms floor, and the floor alone when the rate is 0. The termios side reads the baud and frame bits back from the handle, because the handle is all Write gets.

poll() only reports room once the queue drains below the driver's wake-up mark. Because of that, Write also retries on its own every few milliseconds. Whatever is left when the wait ends is dropped. Once the queue has no room at all (or on Win32, once a write took nothing), later blocks are dropped whole, at once or after a brief wait, so a stream of polls does not stall the window thread. Close drains for the same kind of wait, capped at a second, then discards what is left before releasing the handle. The Win32 side needs matching write time-outs, and I still need to check how it is set up.

The tests should pin down several things. A large write at a fast rate must succeed when the reader resumes after 400 ms. Against a full queue, forty polls must together take under a second, and none of their bytes may arrive. The peer should receive a clean prefix of the block followed by the filler. Frames must flow whole again afterwards, and close must neither hang nor discard the last frame.